Left-hand paths on long model chains are not always bound to what the model's own lookup finds. A plain name or a dotted line in a model far up an extends chain can miss, or bind wrongly to, an attribute that comes from a trait taken low in the chain. The same goes for a dotted path declared at the bottom of the chain of a member's type, or of a trait chain that bottom takes, and for a `becomes` line's search of the base. Binding should match the model's lookup exactly on such chains, report unknown names where they are written, and stay fast.

When `findLhsSegment` binds the first segment of a line in a model with a base, it calls `lookupAlongChain` with only that segment's lexeme. `findInheritedDeclaration` uses it too, for a `becomes` line's base, with the range joined into a string. That helper walks the extends chain and asks each model's `ownNewSymbols()` for the path. It was added so that every level of a long chain, each assigning something declared far down, does not walk the chain again. But it is not the model's real lookup. As far as I can tell it never looks at the traits a level takes. It also treats a joined dotted path as one symbol name, so it can disagree with `lookupDeclarationFromSegments`. For example, a name supplied by a trait at level 10 of a 24-deep chain would probably not be found, or would be reported as unknown.

The fix I want is to drop the shortcut and always ask `model->lookupDeclarationFromSegments` (for `becomes`, the base model's). That way binding and lookup cannot drift apart. The cost that motivated the shortcut then has to be carried elsewhere. The plan is that inside the pass the lookup is backed by a memo that indexes the chain, so repeated questions from every level do not rewalk it. Outside a pass it still walks the whole chain in place. I need to confirm that memo is actually in place for this visitor's pass before relying on it. Writing a second, smarter chain walker here would just recreate the duplication.

The reach computation in `resolveLhsDeclarations` has the same problem. `scope->mostDotsInReach()` is asked once per dotted step into a model-typed scope, and over a long chain that repeats work. I'll route it through a `reachOf` helper that keeps the greatest value per model along the chain. It walks only up to the first model whose answer is already known and fills in everything it passed. The edge case is a chain that loops back on itself: the walk must stop when it revisits a model, and all members of the loop share the greatest value of the whole loop, so it neither hangs nor gives each member a different answer.

Other edge cases matter too. A `becomes` line on a name the top model itself narrows should make the lines naming it bind to that narrowing. A `becomes` on a name only a lower level declares should search the base. Nested blocks should bind like dotted lines. A name no level declares (`a99.mass`) should report 20002 at the name's column. A member the type lacks (`a5.volume`) should report it at the member's column.

Tests should pin that equivalence directly. I'll build a 24-level chain with a trait at level 10, then check every line of the top model. Each line's first bound declaration should equal what `lookupDeclarationFromSegments` returns outside a pass, on the top model or, for `becomes`, its base. For every line but a `becomes`, the last binding should be `Body`'s `mass`. I'll also check specific source lines: `a1` from line 9, `u` from the trait at line 5, and `a0` at the top's own narrowing.

For dotted paths through a held member, I'll build a twelve-deep chain held by `M` as `h`. With `a.extra` declared at its bottom, `h.a.extra: 5` should pass. It should also pass when `a.extra` comes from a trait chain U0..U2 that the bottom takes. `h.a.other` should report 20002 at line 33, column 9. Benchmarks for a dotted chain and a trait chain would show that removing the shortcut does not bring the repeated walking back.